Readings that arrive from the fleet are installed as plain anchors at the moment they land. The publisher's round trip is ignored, so the error bound never reflects it. Any forward step taken at start is also never logged. Shared readings should feed the same accuracy model and log as readings fetched directly.

Today install_shared carries the shared reading forward to now and then calls install_live_anchor_unlocked(*advanced, t, &error). That hands the model only an arrival time. The direct fetch path is moving to install_reading_unlocked with an ExchangeTiming and an InstallReport. Unless install_shared moves with it, a shared reading skips the frequency estimate and the step at start. Its error bound also starts from nothing, even though the publisher measured a round trip. I build the timing as received = t and sent = t minus the round trip, with no first byte. Without a first byte, place_reading keeps the reading at arrival even under DELAY_COMPENSATION. That is right, because the reading was already carried forward to now, and the round trip still counts in the bound as the exchange's length.

A bad or hostile round_trip_sec could wreck the bound. I clamp it to the range 0 to 3600 seconds. Once the lock is released, a reported step is logged through log_forward_step before log_installed_reading, as attempt does. Tests should pin down that a shared reading's error bound includes the clamped round trip and that a first shared reading far enough ahead is stepped to.